The login dialog looks up people in the Personen table by writing its own queries against the data module's shared query object. Persons should be found by name or by ID through the data module instead. Then the login form no longer carries its own database code, and other screens that need the same lookup can reuse it.

Today `Login()` grabs `dmMain->ADOQuery` and runs a local helper, `findUser`. That helper sets the SQL, binds the typed value as a parameter and returns a `LoginRow` with a `found` flag. It is used three times: for the Admin row, for the last person by `LastPrID`, and for the name typed in the dialog. The query belongs to `TdmMain`, so I move the lookup there. It becomes `FindPersonByName` and `FindPersonByID`, which return `std::optional<TPersonLogin>` in place of a struct with a bool. The header needs the struct and both declarations. The form then tests the optional and reads `PrID`, `Username` and `Passwort`. This follows the params rework, where reads and writes also move into the data module.

The helper keeps its current behaviour. It binds `:Value` rather than pasting text, closes the query before and after use, and gives back nothing when the result is empty. A test should pin down three cases: an unknown name yields no person, Admin with an empty password logs in straight away, and a wrong password keeps the loop asking.